With a damaged layout file, such as a first segment of 131072 m followed by many short ones, the difference curve's redraw hangs for many minutes. The speed samples of the high and low passes rise and fall in turn over hundreds of thousands of pairs. A layout like this should finish in reasonable time and end either done or failed. It should not freeze the program.

DifferenceCurve currently hands FvHiX/FvHiY and FvLoX/FvLoY, less the last pair, straight to alglib::spline1dbuildlinear. The builder sorts the points itself, and the sort goes quadratic for some orders. Speeds that alternately rise and fall over a long layout are one of those orders, so a few hundred thousand pairs take minutes. I could change how the samples are gathered, but the builder would still get whatever order the curves produce. The simpler fix is to sort the pairs by speed myself, in n log n, and then build. I'll put this in a BuildLinearBySpeed helper that sorts an index vector by x and copies the pairs into fresh arrays. It still drops the last pair, as the current call does. The interpolant comes out the same. Equal speeds still make the builder fail, and the existing try probably turns that into the failed state.

The test should load a layout with one 131072 m segment and forty-five 5 m segments. It checks that the sample count is 131297·5+1, that the hi and lo passes together hold more than 600 000 speeds, and that DifferenceState ends as dsDone or dsFailed. The real guard is the test time limit, because the old code would run into it.